ReadNumber turns user text such as "-.5", "5." or "  - 3.25" into a number, but the text it passes to from_chars is fixed up afterwards by patching the front and back. That makes it hard to check that every accepted input becomes text from_chars reads, and it does not say why from_chars is used. Results must stay the same, and the handling should be easy to verify.

Today ReadNumber skips blanks, keeps a '-' sign (a '+' is dropped), and copies digits, an optional '.', and more digits into number. Afterwards it drops a trailing '.', and if the text starts with '.' or '-.' it inserts a "0" after any sign. The results are probably right, but the digit loop is written twice, and the position check around the sign is easy to get wrong. I would rather build the text in its final form as I go. I always put a '0' after the sign, since from_chars accepts a leading zero, so ".5" reads as "0.5" and "12" as "012". A shared takeDigits lambda replaces the two copies of the loop. For the fraction I note where the '.' goes and remove it again if no digits follow it, so "5." becomes "05". A bare "." or "-" still sets no digits and returns 0. The from_chars call and the overflow check stay as they are. I will also note in a comment that from_chars reads this plain form the same way in every locale.

Tests should pin ".5", "-.5", "+.5", "5.", "-5.", "- 3.25" with a blank after the sign, a lone "." and a lone "-" (both 0), and plain integers, to show the results have not moved.